Some tests switch tabs by calling the form's tab handlers directly, such as `TabClientsShow`, instead of changing the page the way a user does. The tests should open the Clients tab through the page control. That way, what happens on real activation, including work queued behind it, is what gets checked.

The notes-stamp test calls `form.TabClientsShow()` by hand, then `AdminOn()`, then reads `Data().Names`. That runs one handler in isolation. It skips whatever the page control really does when a page becomes active, such as signals or deferred work. It also ties the test to a handler name that may change or stop being public. I'd rather drive it the way the UI does: `form.PageControl->SetActivePage(form.TabClients)`, keeping the activation ahead of `AdminOn()` as before. Then I call `QCoreApplication::processEvents()` so anything queued by activation or admin mode settles before the cases run. That means pulling in `platform/ui/PageControl.h` here.

The same treatment probably belongs in the edit-conflict test, which should activate Clients first. It also belongs in the grid-conflict test, which should make the president tab visible as president mode would and activate each page per case. The cases themselves stay untouched. Each stored and typed pair must still produce the same notes stamp once the tab is opened the real way.